Each track in the review page should get a single thumbnail taken at its best-scoring detection, framed the way the pixelation actually covers it. Today a caller can only request a thumbnail for a given frame and box. Nothing picks a representative frame per track or reconciles the detection box with the box path that is actually pixelated.

Right now the header only offers add_thumbnail, which files a ThumbRequest under a frame for a track and box that the caller already chose. Choosing the frame and the box for a track belongs in one place. I'll add a helper that takes a Track and its BoxPath. It scans the track's scores for the highest value, and a strict greater-than keeps the earliest frame when scores tie. It prefers path.at(frame), because that box is what gets pixelated. It falls back to the detection box, converted to BoxF, when the path doesn't cover that frame. It returns the chosen frame as an optional, so a track without detections gives nothing.

Edge cases: return nothing when boxes and frames differ in length, and never index scores beyond frames. The header needs to include box_path.h and tracker.h. A test should pin down the tie-break to the earlier frame, that the path box is used, that the detection box is used with an empty path, and that an empty track returns nullopt.